The comment above the `timeLimitMs` read in `ReadOptions` is vague and leans on history ("as the field has always been stored"). It should say plainly what the code does with the value, so readers don't have to work it out from the casts.

Today `ReadOptions` reads `timeLimitMs` with `JsonGetInt64`, passing the current `out.TimeLimitMs` as the default. It then `static_cast`s the result to `std::uint32_t` before storing it in `TimeLimitMs`. So a 64-bit value is reduced modulo 2^32. The existing comment says "Read wide and kept modulo 2^32", but "wide" doesn't say how wide. The closing clause appeals to how the field "has always been stored", which tells the reader nothing they can check in the code.

I'm only rewording the comment to describe the two facts the line actually shows: the value is read as a 64-bit number, and the unsigned 32-bit field keeps it modulo 2^32. I'm not touching the cast, the default or the neighbouring reads, so parsing behaviour stays exactly as it is. No other code needs to change, and no new test is needed for a comment-only edit.